Copying from the outline view has no test coverage. When rows are selected there and the user copies, the URLs should go through the view delegate's outline-specific copy path, not the flat-table one. They should land on the pasteboard in the order the rows appear on screen, one per line, whatever order they were selected in. A page row and one of its link rows can be selected together, so this matters: the pasted list should read like the outline itself. Alongside this, a few over-long lines in the view tests and delegate should be wrapped and includes kept in sorted order.

The outline context-menu test already builds a `qfOutlineView` with a page row and one of its link rows. By the end it has selected the link row first and then added the page row. That leaves a mixed, out-of-order selection in place, which is the case I want for copy. `ResultViewDelegate` exposes a virtual `copyURLInOutlineView(qfOutlineView&)`, separate from the table copy. I still need to confirm that `qfOutlineView::copy()` actually dispatches there for an outline. If it falls through to the table path instead, the view needs to change as well as the test.

I'll extend the existing test rather than write a new fixture, because the tree and the awkward selection are already set up. With a real `ResultViewDelegate` and a `RecordingPasteboard`, copy should give "https://example.test/p2\nhttps://example.test/p2/l0\n". The page comes before its link even though the link was selected first, and each URL ends with a newline. That pins display order and the trailing-newline format in one assertion. Checking output text alone would not prove the outline hook was used, since the table path might produce the same string. So I'll also install a small subclass that overrides `copyURLInOutlineView` to count calls, and assert the count is exactly 1 after one copy. That shows the outline path ran, and ran once.

The rest is mechanical. Several long expressions in the view tests, the item-model tests and `tableViewLabelColorForRow` exceed the line-length limit and get wrapped. `platform/UserDefaults.h` moves up so the includes stay alphabetised. None of this alters behaviour.